The per-sample step functions on the decimated stream are FrequencySearch, OffsetQuality, SteadyCarrierNotch, SymbolRateLine and BitMatchedFilters. They sit out of line in their source files and run once for every sample. That call cost adds up in the demodulator's hot loop. The per-sample path should be as cheap as the compiler can make it, with unchanged behaviour.

Today FrequencySearch::step is only declared in the class, and its body lives in the source file. Every decimated sample passes through it. On most samples the body does nothing more than push into preFilter_, call quality_.step, bump phase_ and return early. So almost all the cost is the call itself. Probably the compiler cannot inline it at call sites in other translation units. OffsetQuality::step, SteadyCarrierNotch::step, SymbolRateLine::step and BitMatchedFilters::step are the same kind of short ring-buffer update. I move each body into its class definition so it is implicitly inline. The rare heavy work stays out of line: search(), look(), fullSum and the constructors. I keep the logic exactly as it is.

This needs its own includes. The notch's header uses std::min, so it needs <algorithm>. The other headers use std::norm and size_t, and I still need to check that they already include what those need. FrequencySearch's inline body also calls quality_.step, so that callee has to be inline in its header for the gain to carry through. Existing tests should pass unchanged. A check that one sample stream gives identical offsetHz and filter outputs before and after would pin down that nothing changed, including the first full window being searched at once.